The world now has an act model, a new optional energy term with per-type lambda and maximum tables, a world-wide flag for the arithmetic mean, and a per-site activity. The checkpoint format has no place for any of it. A session that uses the act model cannot be saved and restored faithfully, and the writer refuses a world whose term member has no slot in the TERM section. The act state has to round-trip through checkpoints. Files from worlds that never use the act model should still load in builds that only read the current format. This build should go on reading the files written today.

Today the TERM section follows a fixed `term_layout` of 13 names: temperature, the membrane, junction and connectivity settings, the length and external tables, and the membrane distance. The writer walks that layout and, for each name, writes the matching member from `for_each_term_member`. It counts the members it places and checks that count against all listed members, so a unit whose member is missing from the layout trips `MORVA_CHECK`. The reader walks the same layout. The header version must equal `checkpoint_version` exactly, or the file is refused. Once `ActTerm` joins `WorldData` with its four members, every write fails that check, and old files would be refused as soon as the version moves.

I append the four act names ("act lambda table", "act maximum table", "act arithmetic flag", "act activity") to the layout, which becomes 17 entries. The version rises, and `checkpoint_version` probably becomes 2; I still need to check where that constant lives. A small `term_layout_of(version)` returns the first 13 names for version 1 and the whole layout otherwise. The reader then takes exactly the members the file holds, and act members left unread stay at their defaults. An alternative is to always write version 2. That is simpler, but every checkpoint would become unreadable to builds that only know version 1, even checkpoints with no act state at all. So the writer picks version 1 when `same_unit(w.act, ActTerm{})` holds, meaning the act unit equals a default one. A world that never touched the act model then produces a file an older build can still load. Dropping the members is lossless only because they all equal their defaults, which is what that test ensures.

I split the writer's single loop in two. The placement check still runs over the full layout, counting matches without writing, so a member missing from the layout is still refused whatever version is chosen. The writing pass then runs over `term_layout_of(version)` only. The reader's version check loosens to accept anything from 1 through `checkpoint_version`, and the refusal message says so. Because `read_terms` needs the version, it takes it as a new parameter. The size estimate for the writer's buffer also gains `w.act.activity.size() * sizeof(Activity)`. That is only a capacity hint, but it keeps large grids from reallocating.

Edge cases need care. Calling `set_act` sizes the activity array even when lambda is 0, as the new test shows. That world is no longer default, so it is written as version 2 and carries a per-site activity array full of zeros. That is correct, just larger. `set_act_arithmetic(true)` alone also forces version 2. A version 0 file, or one newer than this build knows, is still refused. Since `term_layout_of` asks `first()` for the full layout size for any version other than 1, a version 2 read takes all 17 names.

Other pieces need a look. The act member list must match these exact strings, and `same_unit` needs to compare the whole unit including activity. The member-list tests that cross-check the layout will probably need the new names. Any documentation of the format should describe version 2 and the rule for falling back to version 1.

Tests should pin down several things. A world without the act model writes version 1, and its bytes match what the version 1 layout gives. A world with the act model writes version 2 and reloads equal, including activity and the arithmetic flag. A hand-made version 1 file loads with a default act unit. Versions 0 and 3 are refused with the new message.